The slideshow tests build their picture files with a private helper that hand-assembles a tiny one-colour BMP byte by byte. Other test files need test pictures too, so this duplicates picture-writing logic in several places. The slideshow tests should produce their BMP through the shared test picture writers instead, with the same 2x2 24-bit red image, and the local builder should go away.

Right now the anonymous namespace in this test file holds `tinyBmp`. It fills a 70-byte buffer (a 54-byte header plus 16 bytes of pixels) with the BM magic, file size, pixel offset, a 40-byte info header, 2x2 dimensions, one plane and 24 bits per pixel. It then writes each pixel's blue, green and red bytes, with each row padded to 8 bytes. The fixture's `picture()` writes `tinyBmp(0xFF0000)` to disk and then registers a `File` for it. This is the kind of encoder that drifts from the shared one: if the shared writer gains fixes or formats, this copy won't follow.

I'll include `PictureWriters.h` and call `makeBMP(2, 2, std::vector<uint32_t>(4, 0xFF0000), 24)`, which gives the same size, colour and depth. Then I'll delete `tinyBmp`. I'm assuming the shared writer takes width, height, per-pixel RGB values and bit depth, and handles BGR order and row padding itself. I should confirm that signature and its colour packing before relying on it. The slideshow tests only need some decodable picture at the named path, so they should not care which encoder produced the bytes. Nothing else in this file seems to use `tinyBmp`, so the namespace just keeps the fixture. The existing slideshow tests passing unchanged is the check that matters.